The picture holder is still named after GDI+ even though it now loads skin PNGs through Qt, and the tooltip and button classes carry similarly dated names. The names should describe what these classes do, so the code reads honestly and is easier to find.

The holder class, CGdiPlusBitmapResource, loads a skin PNG by number or by name from the ":/png/" resource path into a QImage and hands it back through Picture(). Nothing about it involves GDI+ any more, so the name misleads anyone reading the about dialog's Picture(), the compass, or the buttons. I'm renaming it to CSkinPicture and its header to skin_picture.h. The tooltip control (to CToolTips in tool_tips.h) and the button (to CSkinButton) get the same treatment. Keeping an alias or a forwarding header would leave the old name alive, so I'm doing a clean rename instead.

Every file that includes the old header or names the old types has to move with it. That covers this dialog's include and its local holder, the compass and static widgets, the button, the tooltips and their tests. It's a rename only. Load, ResourcePath and Picture keep their behaviour, and the existing skin picture tests, which check ResourcePath(150) and that a missing number leaves the holder empty, should still pass with only the class name in them changed. The build files probably need the new file names too.